A long press on a picture button is measured by when the button gets around to hearing of the press and the release, not by when the user touched and let go. If the screen is busy, for example while answering the press, an ordinary tap can come out as a long press. A press that is heard late can also cut a real hold short. The hold should be measured from the actual touch to the actual release, with the button's release pause still counted.

Today the button starts an elapsed timer in mousePressEvent when longPressEnabled is set. PictureButtonPress::release then compares that timer's elapsed time, after the delay sleep, against longPressMs. The timer starts only when the event is handled, and it is read only after the release event is handled and the pause has slept. Any time the screen spends between the two, such as a slot on pressed() that blocks, counts as holding. A late press event does the opposite and shortens the hold. The events already carry the window system's timestamps, so I'll record event->timestamp() in press() and take the release's timestamp minus it. The press and release stamps are real milliseconds, so I convert the difference with Clock::unscaled. I add qMax(0, delayMs), so the pause still counts toward the hold as it does today. Stamps are 32-bit on some platforms, so I take the difference as quint32 to survive wraparound. This lets me drop the ElapsedTimer member, the start call in both button classes' mousePressEvent, and the timer parameter of release().

Tests need to drive stamped events through the window: press and release stamps a set gap apart, with a pressed() handler that sleeps. That should pin down a slow-answered tap staying a click, 999 ms including the delay staying a click, 1000 ms including the delay becoming a long press, and long press off never firing. Other tests that relied on qWait between press and release should pass a release delay instead.